When exporting an EFD-Contribuições file, the header row for a register such as 0100 shows bare positional numbers (1, 2, 3 … up to 499) and never the field names. Fiscal files already get proper "[n] NAME" columns. Contribuições exports should get named columns for each register's actual fields, so the CSV can be read without a layout manual.

The test CabecalhoComOsCamposDaVersao checks each case by file, register, expected header prefix, expected header end, and a string that must not appear. For contribuicoes.txt and register 0100, the current expectation is "#Reg.;1;2;3;4;" ending in ";499" with no "[" anywhere. That documents the fallback: the contribuições layout has no field definitions, so the exporter emits numeric placeholders up to a fixed ceiling. The fiscal cases (0200 and C170 across v002/v017) already get named, version-aware headers. The fix is to feed the same header builder a table of field names for the contribuições registers, rather than special-casing the output.

After that, the 0100 case should expect "#Reg.;[1] REG;[2] NOME;[3] CPF;", end with ";[14] COD_MUN;;", and must not contain "[15]", which pins down both the names and the exact field count. The layout definitions for contribuições still need a look, including whether they differ by version the way fiscal ones do.